A gateway token request can hang for as long as the server likes, and it accepts a reply of any size. A stalled or misbehaving gateway can therefore leave a room waiting indefinitely, and an oversized reply is buffered in full. I want the exchange to give up after a fixed time and to refuse replies above a fixed size, each with its own readable error. A timeout should not count toward giving up on the gateway; an oversized reply should. Token parsing, error messages and the redacted trace of the reply must behave as they do today.

Today `request_gateway_token` builds an `http::HttpRequest` with no time or size bound and hands it to a detached thread. That thread runs `run_exchange`, which returns the whole `http::HttpResponse` in `Outcome`. Back on the coroutine, the body goes through `JsonCursor::value()` into a complete `JsonValue` tree. When events are enabled, `redacted_json` renders the tree with every "token" string replaced by its length. `parse_gateway_reply(const JsonValue&)` then looks up "error"/"message" or "result"/"token" with `member`, where a repeated key counts by its last occurrence. Nothing limits how long `client->send` may take or how much body it collects, so a slow or hostile gateway can hold the exchange open without end or make us buffer and tree-ify a huge reply.

The limits belong on the request: a `time_limit` and a `body_limit` that the HTTP client enforces, and that it reports back as distinct kinds of `HttpError` so the gateway can tell them apart from any other failure. In `run_exchange` I map the timeout kind to `GatewayError::Kind::TimedOut`, the too-large kind to `ReplyTooLarge`, and everything else stays `Request` with the client's text. Both new kinds need `display()` texts built from the two constants. In `counts_as_failure`, `ReplyTooLarge` counts like the other bad-reply kinds and `TimedOut` does not, the same as `Request`. The header with `GatewayError` and the constants changes with this.

Since I'm bounding the reply, I also want to stop building a full tree of it and to move the parsing off the coroutine onto the exchange's own thread. The exchange then hands back the token result, whether a reply came at all, and the redacted text only when events were enabled at spawn time. I could keep `member` and `append_json` and just parse earlier. Instead I read the body once with a recursive `walk` over the cursor. It does three things in one pass. It appends the compact, redacted form to `out` when asked. It fills a small table of `Pick`s naming the members I care about. And it keeps no values beyond a picked string's text. Each container calls `enter`/`leave`, so the cursor's nesting budget still bounds the recursion.

The edge cases need care. A repeated key must still count by its last occurrence, so when a picked key reappears I `forget` it and everything under it before reading again. Redaction applies to a string that is directly the value of a "token" key in an object at any depth, which matches the old `append_json`. If the read or `finish()` fails I clear `shown`, so a partial reply never reaches the trace, and I return `UnreadableReply` as before. An "error" that is present but is not an object with a string "message", including `null`, stays `InvalidReply`. A top-level array or string finds no picks and also gives `InvalidReply`. The "sent request" and "received response" traces fire only when a reply actually arrived, which is roughly when they fired before.

The HTTP client has to grow the matching pieces. The write callback needs a sink that stops at the limit and marks the overflow, so a write error can be told apart from other errors. The request's time limit needs to become curl's overall timeout. Whichever kind the transfer ends with has to be carried on `HttpError`. `parse_gateway_reply` now takes the body text plus an optional `shown` pointer, so its declaration changes, and `redacted_json` goes away.

Tests should call `parse_gateway_reply` on raw text. They should cover an escaped token that decodes correctly and bodies that are empty, not JSON, followed by trailing junk, truncated, or carrying a trailing comma. They should check that deep nesting anywhere in the reply fails as unreadable and that the shown text redacts tokens. They should also pin which kinds, now including `TimedOut` and `ReplyTooLarge`, count as failures.